Building the front-end menus does work up front that belongs to screens the player may never open. Right now the credits' heading font, Arial 20 bold, is made while the menus are built, even if the credits are never shown. The credits font should instead be made the first time it is actually needed, that is when the credits are first drawn or when the multiplayer score screen asks for it. It should be made once and then reused. Headings must still appear in that font, and the other lines in the engine's font.

Today CreateFrontEnd builds both smallFont and creditsFont next to each other whenever a renderer exists. BuildPages then hands creditsFont.get() to the CreditsScreen constructor, which stores that pointer on every heading line. ShowMultiplayerScore also reads creditsFont.get() directly. The font therefore exists from the moment the menus are built. This fits a wider effort to move building-time work to first use: menu backgrounds and car meshes are also being deferred.

I plan to give FrontEnd a lazy accessor, CreditsFont(). If the font is absent, built_ is set and a renderer exists, it creates the font, and it always returns the pointer. The built_ guard probably keeps a caller from making the font before or outside a built front end; I need to check that built_ is set by the time DrawWidgets can run. The screen can no longer receive the font at construction. Its Line records gain a heading flag, heading lines start with a null font, and DrawWidgets asks frontEnd_.CreditsFont() for headings each time it lays out. The accessor returns the same pointer after the first call. ShowMultiplayerScore switches to the accessor. Without a renderer the accessor returns null, which keeps the meaning of "the engine's font".

A test should check that creditsFont is null after Build. After one DrawWidgets it should be non-null with size 20, heading lines should point at it and the other lines should stay null, and at least one heading should exist. A second draw should return the same font.